The parameter page's Save and Load always build the real file dialog, even when a test has replaced the file chooser and never shows it. Tests therefore create real dialog widgets for no reason. I want a substituted chooser to be able to skip the dialogs entirely. It only needs to know whether a save or an open is wanted. Normal use must stay the same: SaveDialog2 and OpenDialog1 appear as before, and the save dialog still proposes the last saved path next time.

Right now Save() calls Dialog(save_dialog_, "SaveDialog2", QFileDialog::AcceptSave) and Load() calls Dialog(open_dialog_, "OpenDialog1", QFileDialog::AcceptOpen). Each then hands the resulting QFileDialog& to choose_file_. The FileChooser type takes that dialog reference, so the dialog has to exist before any chooser runs, including the test lambdas that ignore it. The fix is to change what the chooser receives. I'll give it the QFileDialog::AcceptMode instead of a dialog. The default chooser in the constructor, which captures this, builds SaveDialog2 or OpenDialog1 itself and runs exec(). Save() and Load() only pass the mode. I could keep the reference and make Dialog cheaper, but that still builds a widget the tests never use. Passing the mode keeps every dialog decision inside the default chooser.

One edge case: Save() currently calls selectFile on the dialog it just used, so the path with ".xls" is offered next time. With a substituted chooser, save_dialog_ may never be created. So I guard that call with a nullptr check on save_dialog_. The FileChooser alias and its comment in the header change to take the mode, and the test lambdas in the parameter page test switch from QFileDialog& to QFileDialog::AcceptMode. Those tests should still pin down the existing behaviour. A save without an extension should load back as "копия.xls" and show the saved value. A file that is not a workbook should give exactly one message and leave parameter 55 unchanged.